The commands that judge whether a device's chip ID is shared do not agree with each other. If two attached devices answer the same chip ID but the second device's 64 EEPROM words cannot be read, list, show, report and check should all still say the first device's chip ID is shared with it. Today some of them may not.

Report and check should also never read one device and show it under another device's number. That can happen when a device leaves the bus between listing and opening, and it must hold even with a D2XX library that lacks FT_OpenEx. This matters because a chip ID judgement that depends on the command, or that names the wrong device, misleads the user about which unit is which.

In check, the other devices' chip IDs are gathered by AttachedChipIdWords. It asks GetFTDeviceCount for a count, walks the indexes, and calls Open_USB_Device_At for each index other than the checked unit's. It reads the chip ID words, or leaves an empty entry when the open fails, and hands the whole vector to JudgeChipIds. SharedWith then names every other index whose judged chip ID matches. Two things can go wrong here. First, the walk is by bare index, so if a device leaves the bus after the listing, the device behind it slides into its index. Its words then get recorded under the departed device's number. Second, check keeps its own way of deciding who shares a chip ID, while report, show and list probably each have theirs. A device whose user words fail to read may be judged differently depending on the command.

I want one rule for all of them. I'll move check onto the shared attached-units code (updater/attached_units.h). It takes the listing the unit was taken against, or a quiet fresh listing if there is none, and reads each other device at its listed location through ReadAttachedUnits. The checked unit's own entry gets the chip ID its own words give. Check then judges with JudgeChipId against those attached units, and SharedWith walks the same units. I am not patching the index loop to re-verify each device. The location-based reader already exists for the other commands, and reusing it is exactly what makes the commands agree. Where FT_OpenEx is missing, that reader has to fall back to opening by index and confirming the handle before trusting it. I still need to look at whether it does that. The GUI's StillTheUnitShown is being given the chip ID it needs as a parameter, so Update reads words 0x43–0x44 once.

The first test sets up devices 0 and 1 with the same chip ID. Device 1's 64 words are broken by failing one FT_ReadEE once, after a per-command number of earlier reads. The counts depend on how much each command reads first. For show it is device 0's four chip ID words plus its 64 words, 68 in all. For report it is those plus device 1's chip ID words, 72. For check it is device 0's 64 words twice and its chip ID twice, 136. List reads no device's 64 words with FT_ReadEE, so it gets no fault.

Because these counts are fragile, the test also checks from the emulator's call log that the failing call really is FT_ReadEE 0x00 of the second device opened. Otherwise a shift in read order would quietly make the test exercise nothing. Then it looks for each command's wording of "shared with device 1". For report it also requires the judgement to appear twice, so both devices are judged shared.

The second test has three devices: 0 and 2 share a chip ID, and device 1 unplugs as it is opened. It runs report and check with both the normal emulator and the one without FT_OpenEx. In report, device 1 must keep location 0x112, show FT_DEVICE_NOT_FOUND, have no image and be judged unreadable. Device 2 must be at 0x113, open fine, carry serial KB000002, and be judged shared with device 0. Check must exit 1 with the chip ID claim not holding and name "also device 2's". Under the old index walk, check would likely have named device 1 instead.

Edge cases to keep in mind: the unit's own index can lie past the end of the listing, so the attached vector must be resized before its entry is set. A missing listing must leave an empty set rather than fail. A device that cannot be opened contributes no chip ID, so it is never called a sharer.